The settings screen always reads and changes the globally current reader context. Its font size, cache clearing and image cache location should instead follow the context the screen was created with. Then several contexts can coexist, for example in tests, without one screen touching another context's state.

Today VXSettingViewController has a default constructor, and everything goes through globals. The font row and the font action sheet call VXNewsConfig::share(). cacheLocations() is static and takes images from VXReaderContext::current(). The cache cell clears the cache table through VXNewsDBManager::share(). So a screen built for one context quietly acts on whichever context happens to be current. The base VXLeftBaseTableViewController evidently can already take a context and expose it through readerContext(). I'll accept an optional shared_ptr<VXReaderContext> in an explicit constructor and pass it up to the base, defaulting to null, which means the current context, as the ad and favorite controllers do.

For the text style I'll add a private textStyle() helper. It uses VXNewsConfig::share(context), falling back to the current context when readerContext() is null. cacheLocations() becomes a const member and gives null images when there is no context. clickCacheCell already checks where.images for null. The database clear runs only when a context exists. A test should build two contexts, change the font through one controller, and check that only that context's VXNewsConfig moves. It should also check that clearing the cache empties that context's image cache.